The plot tool has no way to report its version. It does not accept a --version option, while the convert tool does. Users and scripts need to ask either tool which release it is. The plot tool should answer --version with its own name and the version label on standard output and exit successfully. Its help should list the option, and the convert tool should name itself the same way when asked for its version.

Today ParsePlotCommandLine recognizes only --help or -h as a request that ends the run early. Any other argument is treated as an option with a value or as the TABLE. After the loop it returns 0 only when help was asked. Otherwise it demands a TABLE, a --view and -o. So a plain --version has no meaning in this parser. I want --version to set a flag in PlotCommandLine, mirroring help. The post-loop check must then skip the TABLE/view/output requirements when either flag is set, so that "quorval-plot --version" alone is not a usage error. PrintPlotUsage gains a line describing the option, worded the same as the convert tool's help.

The printing belongs in main next to the help branch: it writes "quorval-plot" and kVersionLabel, which means including the version header. I keep parsing free of output other than its usage errors on standard error, which is why I don't print the version from the parser. Help is checked first, so when both are given, help wins. For consistency the convert command should print "quorval-convert" before its label, in the style of GNU tools. Its test expectation then needs to become "quorval-convert 103". A plot test should pin down that --version alone exits 0 with that line on standard output and nothing on standard error.